When a machine raises a question, such as whether to fetch its last finished cycle past older ones, the operator gets a modal yes/no box. Until it is answered, the code that asked waits, so the polling of every other machine waits with it. Only one such question can stand at a time. Questions about single machines should instead open in non-modal boxes, several at once, while the timer and the other machines go on. Each should be asked only once and answered only by clicking one of its choices. At program end, open ones close unanswered. This needs a GUI test.

Today a question about one machine goes through Ask_Yes_No. In the QD handshake, the Get_Text(649) question about fetching the last cycle past the passed-over ones is asked inline, and Serve_QD_Handshake waits on its result before going on. The existing timer_ticks_go_on_while_the_box_waits_for_ok test shows the event loop keeps ticking under a modal box. But the asking code itself is held, and a modal box can't stand beside another one, so a second machine with its own question has nothing to show it in.

The core side asks through Ask_Machine_Question with a machine key, a topic, the text, a list of choices, an icon and a default choice. It returns false when that machine and topic are already asked. The caller does not wait. It checks Machine_Question_Open at later polls and collects the result with Take_Machine_Answer, and the handshake returns early while a question about its machine is open. On the window side, Window_Prompts::Open_Machine_Question builds a QMessageBox with one ActionRole button per choice and keeps it in a map by id. I prefer this to reusing Ask_Yes_No with a non-modal flag, because that function's contract is to return the answer, and a non-modal box can't do that. Choices as labels rather than fixed Yes/No buttons also let the report question offer three ways out.

The tricky parts are in how the box closes. Only a choice may answer, so Escape must do nothing and the window's close button must leave the box standing. I set the escape button to null for that and rely on the box staying up when asked to close. The click handler maps the clicked button back to its index, erases the map entry and answers before it schedules deleteLater. That order means the answer is recorded even though the box hides itself after the click. At program end, End_Machine_Questions must close whatever still stands and record kNot_Answered, so nothing stays open behind the exiting window.

The test I am adding to this message box test class pins all of that down. I install Window_Prompts and call Reset_Machine_Questions first, so state from other tests does not leak in. Then I ask about two machines, A with three choices and default index 1, and B with Yes_No_Choices. Asking A's topic again must return false. Exactly two boxes named Machine_Question must be visible and QApplication::activeModalWidget must be null. A's box must be NonModal, titled Get_Text(4), with three buttons and "Wait on" as its default.

Next I start a short QTimer and wait for at least five ticks, to show the loop runs with both boxes up. Closing A must leave it visible, still open according to Machine_Question_Open, and with no answer to take. Clicking "Give it up" must bring the visible count down to one, clear the open state, and give choice 2 exactly once; a second take returns nothing. Finally End_Machine_Questions must close B, and B's answer must read kNot_Answered.

I find the boxes by object name among the top-level widgets, so notice boxes from other code are not counted. Since the order of the top-level widgets is not fixed, I pick A by its text prefix. I end by resetting the questions and clearing the prompts, as the neighbouring tests do. The header for the machine questions must be included here too.